The sensor timers (the four kart samplers and the external-start watch) each tick independently, and every tick is handed to the main thread even when no sensor changed. I want them polled together, with only real events reaching the main thread, so timing stays accurate and cheap.

Today `ThreadedTimerFactory::createTimer` special-cases only `TimerKind::Message`, returning a named `MessageTimer`. Other kinds fall through to the threaded path, which probably produces a `ThdTimer`. `Station` asks for `TimerKind::Sampler` for the kart samplers and `Message` for ExtStart. I am moving both to a new `Sensor` kind. The threaded worker posts a `TickEvent` per time-out, and that is a lot of main-thread traffic for samplers on a short interval. The worker is also gaining a probe, so it can check off the main thread and skip ticks that find nothing.

For `Sensor`, I create a `GroupedSampler` that shares one `SamplerGroup`. The factory holds that group only through a `weak_ptr`, `m_samplerGroup`. That way the factory never keeps the group alive by itself, and a later request after every sampler is gone builds a fresh group instead of reviving a dead one. The timer still gets its object name, as the other branches do.

Tests should pin down that:
- two `Sensor` timers share one group;
- destroying all of them and creating another yields a new group;
- names are set;
- the `Message` kind still returns a named `MessageTimer`.